The gauge-hosting code lives under a "panel" namespace and directory, but it is about hosting a loaded gauge module, not panels specifically. Rename it to "host" everywhere so that includes, namespaces and call sites match what the code does. No behaviour should change.

The lever test file reaches the module helpers through gb::panel. It pulls in KeyEvent with a using-declaration and calls gb::panel::decodeMouseAreas twice: once in the Lever fixture's install(), to find the arm-toggle and step handlers, and once in the MouseAreaList test. Other files are moving their includes from panel/ to host/ and their qualifiers from panel:: to host::. Once the namespace is gone, this file will stop compiling unless it follows.

The fix is a mechanical rename to gb::host::KeyEvent and gb::host::decodeMouseAreas. I don't want a leftover alias for panel, because that would keep two names alive for one thing. I still need to check whether this file's own includes point at panel/ headers. The existing assertions, six areas and the handler indices, should pass unchanged. That is the test that the rename kept behaviour intact.